In the statistics window's "Letzte Spiele" list, headings and long entries can run into the next column. The long ladder heading "Leiter: Start → erreicht" and a credit column such as "9999,99 → 10000,00" are examples. Each column should leave room for its bold heading and for the widest text it can show. The last column must also fit within the list's width. The layout should be checked automatically, so that changing a heading or a format cannot bring the overlap back unnoticed.

Right now the column positions are hard-coded x values (8, 118, 228, 360, 470, 580) in this file's anonymous namespace. The heading texts sit in a local array inside `Heading`. `DrawLastGames` sets the font inline to height 12, black. The window sizes the image as `kWidth - 24`. None of this can be reached from outside, so nothing checks whether a column's text fits before the next column starts. The positions were probably picked by eye and are now too tight for some columns, such as the ladder heading.

I'll move the columns into one table in the header, each entry holding a left edge and a heading, along with a fixed list width. I'll also add a function that returns the lines' font. `Heading` then loops over that table, and `DrawLastGames` takes its font from the function. That way the drawing code and a test measure with the same font and the same positions, rather than a test copying numbers that could drift. The window's `CreateLastGames` has to size both the control and its bitmap to the new list width, or the last column's room would not match what is drawn.

The test should build the widest plausible line and measure each heading in bold and each text in the regular font. It should require that both end at least 4 pixels before the next column's left edge, or before the list width for the last column. The widest line uses a two-digit date and time late in the year, single-digit ladder levels and a multi-digit risk, a special game won, and credit crossing into five euro digits. The reels column has no text of its own, so only its heading is checked.